When the service is killed without going through its stop, its worker processes keep running. The next start of the service knows nothing about them, so they pile up beside the new workers and hold on to whatever they held. The next life of the service should end the workers an earlier life left behind, but only processes that still run the worker program, never an unrelated process that reused the id. It should log how many it ended. A worker that starts but reports a state below serving should also be logged with its reason, so operators can see why.

Today the worker item's OnProcessStarted only names the pipe client after the new process id (MakeWorkerPipeName) and then waits for the worker's pipe and state through the base class. Nothing outside the process container remembers which pids are workers. A hard kill of the service therefore leaves orphans that no later run can find. A worker that answers with a state below serving is also not reported beyond its status cell. The wait for the pipe already logs a worker that does not answer at all, so that case needs no new message.

I want a per-service record in the run folder, named service.<name>.workers, built on platform::ProcessRecord. It gets one TakeOver call before any worker of this life starts. TakeOver calls platform::EndRecordedProcesses with the worker path, so only processes still running that program are ended, and it logs the count when there was any. Then it opens the record for this life. The items get the record through a plain pointer (SetWorkerRecord) that is null by default, so items without one behave as before. OnProcessStarted adds the pid when it is nonzero, and a new OnProcessStopped removes it before calling the base. I prefer a file of pids over scanning the process table by executable path. A scan could end workers of another service instance that shares the binary. The record is keyed by service name, and the service's Register now claims the state file early, so two starts of one name cannot both take over.

Add and Remove may run on any thread, so the open flag and the failure flag are atomics. A write failure is logged once, until a write succeeds again, which keeps a full disk from flooding the log. When the record cannot be read or opened, TakeOver logs that, and when it cannot be opened it records nothing afterwards. The service keeps working without the record.

The pipe base needs a status message (GetStatusMessage) so I can offer IsServing and GetNotServingReason. The not-serving log skips the unknown status, because that is the no-answer case. For tests: a recorded pid running another program survives TakeOver, a recorded worker is ended and counted, pids are added and removed across start and stop, and repeated write failures log once.